In the project-time evaluation, only the overview can be printed today. The drill-down windows, the per-day view and a project's bookings list, have no way to print. Users want "&Drucken" on those levels as well. The days should print with the "p_time_1" layout. The bookings should print with "p_time_2", or with "p_time_2a" when the user ticks "Notizen drucken" to include the notes. Each printout needs the same company and user header the overview already carries.

Right now the overview's reportHeader builds a ProjectReportHeader through ReportHeader and then writes the field names inline: Ueberschrift, firma_name1, firma_name2, username, summe. The company names and login are stored as three loose members on the form. Adding printing to the detail and bookings windows would mean copying that header mapping into each of them. So I'll move the mapping into a shared ReportHeaderValues next to ReportHeader. The overview keeps its one special case: it belongs to no project, so it overwrites "username" with the bare login name after the call. I'll bundle the three strings into a ReportIdentity so the overview can pass them to the detail window in one call.

The tables also belong with the shared code. DaysReportTable gives Datum, Projekt and Stunden, with hours as a two-decimal number that I'm marking as summed. BookingsReportTable gives Projekt, Datum, Zeit von, Zeit bis, Minuten (two decimals, summed) and Notiz. The note column always goes into the table, and the layout choice decides whether it shows, so the table code doesn't branch on the checkbox. The bookings window gets the checkbox and a "&Drucken" button that choose between "p_time_2a" and "p_time_2".

For tests, I'll pull the save-preview-as-PDF step into a helper and check the printed text of each level. A booking with a note should show "Konzept fertig" only when the notes box is checked. The header values should be shared across all levels.